The SearchFolder tests define their own helper that sets the TZ environment variable for one test and restores it afterwards. Two of those tests also spell out the Central European rule string "CET-1CEST,M3.5.0,M10.5.0/3" inline. Other test files probably need the same pinning of the time zone, and each copy of the helper or the rule string can drift from the others. I want one shared, reusable way for tests to run under a fixed time zone, including a shared name for the Berlin-style rules. The date-filter tests should then use it and keep their current behaviour.

Right now the test file declares a local ScopedTimeZone class. Its constructor saves the current TZ value in a std::optional<std::string>, sets the new zone with setenv and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. Four tests use it. DaysAreLocalCalendarDays and RangeComparesLocalTimeAtTwoSecondResolution use a fixed "<+02>-2" zone. DaysFollowTheOffsetOfTheFilesMoment and LocalTimeUsesTheOffsetOfTheFilesMoment use the literal CET/CEST rule string.

The helper has nothing to do with searching folders. It is general test infrastructure. Any other test that turns FileTime into local calendar values needs the same guard. If it stays local, each copy grows on its own, and the CET string is the sort of literal that gets mistyped in one place. So the class moves into the platform testing headers, next to TempDir, as testing::ScopedTimeZone. A named constant, testing::kBerlinTimeZone, carries the DST rules. The tests keep passing the offset-only "<+02>-2" string as a literal, because that string is short and describes itself through its comment.

Another option is a gtest fixture that sets TZ in SetUp. But the tests use different zones, and some tests in the file need no zone at all. A scoped RAII object declared inside each test body already fits that, so I keep the same shape and only move it. The shared version has to keep the exact semantics. It must restore the old value when TZ was set and unset TZ when it was not, and it must call tzset in both paths. Otherwise later tests in the same binary would silently inherit the wrong zone.

Beyond this file, the new header needs the platform/testing build target to export it. It should probably be header-only like the old class, or come with a small source file. It is also worth checking whether other test files define a similar local helper that could switch to it. The kBerlinTimeZone value must equal the string it replaces, so the DST-boundary cases in DaysFollowTheOffsetOfTheFilesMoment still hit the switch at the end of March and the end of October, with the autumn change at 03:00. Once the class is gone, the includes that only it used, such as optional and cstdlib, may no longer be needed here. That is worth a check, but it is harmless either way.

The existing tests pin down the behaviour. Day boundaries are judged in local time, local time follows the offset of the file's own moment across DST, and range comparison truncates to two seconds. If the shared helper behaves differently, those assertions will fail. A small dedicated test for the helper would also help. It would check that TZ is restored to its earlier value after the scope ends, and that TZ is absent again if it was unset before.